When `--jlink` builds a runtime, the runtime holds only the modules jdeps finds from the classes the jars name. jdeps does not see services loaded through ServiceLoader. An application that calls ToolProvider.getSystemJavaCompiler() therefore gets no compiler, because jdk.compiler is missing. The runtime should carry the JDK modules that provide the services the jars use, and the packer should say what it added. It should warn about services nothing can serve. Users need a way to ask jlink to bind every service. The linked runtime should also start as fast as a JDK's own. A runtime with java.desktop should warn that the machine needs fontconfig and fonts.

Today linkRuntime asks moduleList for the modules and hands that comma-separated list to jlink's --add-modules. moduleList runs jdeps with --print-module-deps over the jars. jdeps only follows what classes name, not what ServiceLoader loads by service type. So a jar that uses javax.tools.JavaCompiler through ToolProvider gets java.compiler but not jdk.compiler, which provides the service, and at run time ToolProvider returns null. The same gap applies to any JDK service whose provider sits in a module the jars never name.

One obvious fix is to always pass --bind-services to jlink. That pulls in every provider of every service the linked modules use, and the runtime grows a lot. I keep that as an opt-in flag, bindServices, and do something narrower by default. I first ask jlink --suggest-providers with no type. It lists "uses TYPE" lines and "MODULE provides TYPE used by MODULE" lines, which gives me every service type plus its provider modules. I then run jdeps -verbose:class with an -e pattern made of those type names, with dots and dollar signs escaped. Its "CLASS -> TYPE MODULE" lines tell me which service types the jars' classes refer to. Signatures count, so calling getSystemJavaCompiler() is enough to reference JavaCompiler. For each used type, I add the providing modules not already in the list and add a note naming them, with "it provides" or "they provide" depending on the count.

Some types have no JDK provider. Those might still be served by the jars themselves through META-INF/services/TYPE, so I open each jar with libzip and look for that entry. An unreadable jar is just skipped. Types with no provider anywhere go into one warning line, since the XML factories come as a group and each has its own default anyway. If the JDK reports no service types at all, I skip the second jdeps run. With bindServices set, jlink does the job and this whole step is skipped. bindServices without --jlink is refused like --strip-debug is. The jar class path is now built in two places, so I factor it into jarClassPath, and word splitting goes into words.

For start-up, a JDK's own runtime has lib/server/classes.jsa. A jlinked image lacks one unless --generate-cds-archive is passed. That option exists from Java 17, so I pass it when feature >= 17. The start-up cache then records on top of it.

For fonts, AWT needs the machine's fontconfig and fonts. If any runtime entry's filename is libfontmanager.so, I warn once. This check runs after the glibc warning, so it covers both --runtime and --jlink runtimes.

Other pieces have to change with this. PackRequest gains bindServices, the option table and usage gain --bind-services, and the fake JDK used in tests must answer --suggest-providers with nothing. Tests should check that a jar using JavaCompiler packs with exactly the "adding jdk.compiler" note and that running it finds a compiler. They should also check that classes load from the shared archive, that --bind-services without --jlink is refused, and that a runtime containing libfontmanager.so produces the font warning text.